Products whose kind has no row in the warning-type table, such as a Snow Squall Warning, a Gale Watch or a Rip Current Statement, come out as "Unknown". They are named nothing useful and coloured nothing useful, even though their VTEC line says exactly what they are. They should be named from their VTEC phenomenon and significance, with the usual action suffix such as " - Extension" or " - Update". They should be coloured and classed by that significance. Outlooks stay unnamed. This matters because the user otherwise sees a real warning listed as Unknown.

Today classification goes by the table. A header that matches no row, like XYZLOT, falls through to "Unknown" with the CHK code, and probably the same happens to SQWBTV, MWWCAR and CFWMOB, because the table has no row for them. The VTEC codes in those products (SQ.W, the gale watch code, RP.S) name them precisely, so the fallback should read them. It should not fall back on keywords in the text. I want the test cases to fix the rules before I touch the classifier. For SQWBTV I expect "Snow Squall Warning" under CHK with Rgb(255, 176, 255) and kWarning. For MWWCAR I expect "Gale Watch" with Rgb(224, 192, 224) and kWatch. For CFWMOB I expect "Rip Current Statement - Update", grey Rgb(128, 128, 128), and kStatement.

The ordering rules need care. A product can carry several VTEC codes, and some of them, like XX.W, name nothing. The name comes from the first code that does name a kind, so codes that name nothing are skipped rather than ending the search. With XX.W, then BH.S, then SE.W, the result is "Beach Hazards Statement". A VTEC code can also name a kind even when the header matches a row. NPWLWX with SM.Y keeps its NPW code but takes the name "Dense Smoke Advisory". A lone XX.W could not name it.

The action keeps its suffix: EXT gives " - Extension". The significance O, an outlook, must not produce a name, so ESFLOT with HY.O stays "Unknown". The existing cases must still pass. These are the test marker, the rule that "...TEST" alone is not a test, and the misspelt "Exteme Cold Watch" row. They show the table still wins where it has a row. The classifier and the phenomenon and significance tables it needs still have to be written, and the fixtures for the three real products must exist under those names.